Cancelling a back-test from the window works by throwing an exception out of the visitor in the middle of the back-test's loop. It should instead stop cleanly between races and report whether it was stopped or ran to the end. That way a race is never cut in half, and the outcome does not rest on catching an exception.

Today BacktestWorker holds its own std::atomic<bool> cancelled_. Its SignallingVisitor checks that flag in OnRace and OnSkipped and throws RunCancelled to unwind out of RunBacktest. Run then catches RunCancelled and emits Finished(true). This uses an exception for ordinary control flow. It also means the back-test cannot tell whether it was stopped, and the check only runs once a race has already been computed and is about to be handed over. I would rather the back-test take a stop request itself. It can check the request before each race, so the race in hand is finished and a visitor never sees half of one. It can then return whether it finished or was stopped. The worker header then holds a StopFlag from backtest.h instead of the atomic, and Cancel and IsCancelled forward to it.

Edge cases. A cancel that arrives after the last race should still count as complete, because the loop has no further check. A cancel before Run starts should finish as cancelled without counting any files. The old RunBacktest overload can pass a flag that is never set. Tests should pin down three things: a stop set before the run starts visits nothing and returns Stopped, a stop set after the final race returns Complete, and unreadable skipped files also respect the flag.